Pending counts by priority are computed by near-identical GROUP BY queries in two places, and every row another program adds to Pending triggers a full recount. Count in one shared place, and handle plain additions incrementally, so busy server stores stay cheap.

Today RecordRules::pendingRowsChangedElsewhere runs its own SELECT Priority, COUNT(*) over Pending and writes PriorityCounts. Station::RecountPending runs almost the same query into a local array when the cursor shows the whole table. Both skip NULL and out-of-range priorities, keeping only 1 to 5. TDMod::followRows calls the recount whenever anything in Pending moves, even when rows were only raised. I'll give TDMod one public method that does the single-pass count and assigns PriorityCounts, and have both call sites use it. Only cleared or changed rows, whose old priorities are unknown, really need it.

In followRows, when rows were only raised, I'll call pendingRowAdded for each priority already read instead of recounting. I still need to check that pendingRowAdded does the status refresh and the restore from minimised that the recount path does for additions. In Station, the local counts in the whole-table branch now stay empty, so the code after the branch needs a look to make sure it doesn't overwrite PriorityCounts with zeros. Tests should pin four things: inserts elsewhere bump the right priority, deletions or priority edits give exact counts, NULL or out-of-range priorities are ignored, and the counts at start-up match the table.